The table of time-step sequences has no check that the listing-step average control keeps accumulating across integrator steps, including steps that land on a listing time. A wrongful restart there would quietly skew the reported averages, so this behaviour needs pinning down.

The sequences table already covers how other nodes behave over integrator steps, for example the integrator gate closing where a step starts. The listing-step average, the node under `avgrts_sig`, has no matching case. It keeps its running state in the store's listing data, so I point `n.data` at `s.list` the way the integrator cases point at `s.integ`. What I want to fix in place is that an integrator step only adds its input times its duration to the average. That holds even when the step starts at a listing time such as 0 s or 30 s. Only the evaluation at the listing time itself may start a new listing step. I reuse the trailing `true` flag of the other integrator-step entries and assume it means the same thing here, though I still need to check that.

I choose inputs 2, 2, 4, 6 and 8, so the expected averages climb 2, 2, 3, 4, 5. Any restart would show up clearly. A reset at 30 s would give an average of 8 by 40 s instead of 5, and a reset at 0 s would break the early values. The case starts at 0 s because that is both the first step and a listing time, which is the easiest edge to get wrong.